Loading an XML document currently does noticeably more work than reading and parsing it. On every load it also studies the file's layout: indentation, line endings, the declaration line, entity references, the final newline and how empty elements are closed. That information is only used when the document is written back out, and most documents that are read are never saved. Loading should cost only the parse. A document that is saved, or whose format another document copies, must still keep exactly the layout it had before.

Right now `XmlDocument::loadFile` parses the bytes and then fills in the format fields of `XmlDocumentState` straight away. It runs `indentUnitOf` over the decoded text to set `raw` and `indent`. It scans the text for "?>\n" and "\r\n", collects the entity references, checks for a final newline, and matches the raw bytes with `emptyFormOf`. All of these but the final-newline check are whole-file scans. Only the serializer reads the results, plus `adoptFormat`, which copies another document's layout. So every read pays for a save that usually never happens.

My plan is to keep the bytes as read in a new `source` member and work out the layout only when it is first needed. I'll move that work into a helper, `learnFormat`. If `source` is null it does nothing. Otherwise it takes the bytes out with `std::exchange`, so `source` ends up null, and sets the same fields in the same way as before, so the output stays the same. It works from the bytes rather than keeping the decoded text, because `emptyFormOf` needs the bytes and a QByteArray is probably the cheaper thing to hold. The buffer is implicitly shared with the `data` that was read, so storing it is close to free. It does keep that memory alive until the first save or until the document goes away, which I accept. Clearing it after the first use also means a second save doesn't redo the work.

I see two places that need the layout. The first is `serialized`. It has to call `learnFormat` before anything reads the fields, so it changes from taking a const state to a mutable one, along with its forward declaration. `XmlDocument::save` is const and passes the state through, so I need to check that `m_state` is a pointer to mutable state and that this compiles. The second is `adoptFormat`. The other document may have been loaded and never saved, so I call `learnFormat(*other.m_state)` before copying `theirs`. That also mutates a document reached through a const reference, which again depends on the pointer type and needs a look.

The trap in `adoptFormat` is the target document's own `source`. If it still held its file bytes, a later save would run `learnFormat` on it and overwrite the layout it just adopted. So `mine.source` has to be cleared there. I'll keep the existing `++mine.generation` as it is.

Edge cases: the tree can be edited before the save, but the layout still comes from the file as it was read, which is what the eager version did too. A document that was never loaded has a null `source`, so it keeps the defaults as before. A file read as empty bytes might give a null array and skip learning, but such a file probably fails to parse anyway. Lazy learning also adds a write during a save that looks read-only. If one document could be saved from two threads at once, that would now be a data race, so it's worth confirming that documents are not shared that way. While I'm here I'll also reflow `childWithKey` to the formatter's line length. That is layout only, with no change in behaviour.

Tests should pin down a byte-for-byte round trip: load files with tab indentation, CRLF line endings, entity references, "<a/>" closing, a missing final newline and a separate declaration line, save them unchanged, and compare. Saving twice should give the same bytes. `adoptFormat` from a document that was loaded and never saved should produce that document's layout. Loading one file and adopting another's format should still give the adopted layout when saved, not the first file's.